In the traffic port and transit lists, the first column shows times with " UTC" appended, and its fixed design width cuts the longest of these times short. The column should always be wide enough for any time it may show, for any font, so that readers never see a truncated timestamp.

makeList sets every column from the PortWidths or TransitWidths table and sums those values for the minimum width. Column 0 holds TrafficTimeText(t, true), which includes " UTC". With the current font and locale, the widest such string can exceed the hard-coded width, so the header's Fixed resize mode leaves it clipped. Other lists, such as the ship-info port history and the selection grid captions, have the same kind of problem. A shared helper in widgets/columnwidth makes sense for all of them. It produces the time texts of a year through a formatter callback, and it gives the width needed for the widest of them, with the design width as the floor.

I only change column 0. The other columns keep their table widths. The total, and so the minimum width, is then built from the width actually applied. Making the time list static means it is computed once for both port and transit lists. This is fine because the formatter does not depend on the list. Month and weekday names vary in width, which is why I sample a whole year and do not pick one date. A test should check that the column is never narrower than the design width, and that it fits the widest formatted time.